When gpredict sends AOS and LOS over the rigctl control port, the receiver answers RPRT 0 and then ignores both marks. Other receivers use these marks as cues to start and stop recording. Here AOS should start a recording and LOS should stop it, so a satellite pass gets captured without anyone at the keyboard. Where no recording hook is attached, the marks should keep replying RPRT 0 and do nothing else.

Today AOS and LOS both map to one Command named pass_mark, whose handler, nothing, leaves the Reply untouched. The client sees success and nothing happens. The rigctl code has no way to reach the receiver's recording, because RigctlLinks carries only state, shared settings, the variant, the level and the squelch pointers.

I'll add a plain function pointer, pass_mark(void* context, bool start), and a context pointer to RigctlLinks. RigctlServer gets the same pair, and rigctl_start copies them into the links. That keeps the rigctl layer free of any dependency on the Recorder or Receiver types, and it lets a test plug in a lambda. Then I split the single command in two: pass_start passes true and pass_end passes false, and the token decides which one is used. Both check for a null hook, so a server started without recording, or a test that sets nothing, keeps the old behaviour. The now-unused nothing handler goes away. The reply stays as it was, since neither handler touches it, which I take to mean RPRT 0 is still produced. The hook is read from links copied at start, so it has to be set before rigctl_start, and I'll say so in the server's comment. The receiver side still has to wire this to its start-or-stop-recording entry point; I'll check how it guards a double start or a stop with nothing running.

The existing gpredict test should set pass_mark to a lambda that appends "start " or "stop " to a string. It should then send AOS followed by LOS, and check that both replies are still RPRT 0 and that the string reads "start stop ".